Refreshing a kept exchange problem with new amounts currently takes two passes. The caller computes each candidate's amount through the refresh callback. While doing so it notes on the side which candidate is each row's present course, collects these in a per-row buffer, and then hands them back one row at a time afterwards. That means an extra member vector, an extra loop, and a second way into the row data that can drift out of step with the amounts. The present candidate of each row should be settled in the same refresh that sets the amounts, so the caller needs no separate step or buffer.

Today CWahlBestaetigung::erneuere walks every row's candidates and asks the callback for a long long amount. It stores that amount, rebuilds the key and tracks each row's best candidate. The present candidate is not part of this walk. CSchnelleUmverteilung::erneuereAufgabe fills m_zeilenGewaehlt with -1. Inside the callback it writes k whenever the course equals m_zeilenAktuell[zeile], and after the refresh it loops over the rows calling setzeGewaehlt. The callback already knows both facts, the amount and whether this is the present course, so splitting them across two channels only adds state.

I will have the callback return a small struct, Neu, holding the amount and a flag marking the row's present candidate. erneuere then records the flagged k per row the same branch-free way it picks beste, and stores it in zeile.gewaehlt after the row is done. I prefer this over keeping setzeGewaehlt beside a pair-returning callback. One path is easier to keep correct, and the separate per-row loop then goes away. setzeGewaehlt goes away along with m_zeilenGewaehlt in the caller, and the header comment on erneuere changes to say that kosten answers both.

The edge cases: a row with no flagged candidate must end with gewaehlt -1, which is what the old assign(-1) gave, so the local starts at -1. If several candidates were flagged, the last one wins. The old code behaved the same, since it also overwrote with each match, so nothing changes there. Any other callers of setzeGewaehlt or erneuere still need a look to make sure they move to the new return type. The callback now returns Neu, so a lambda that returns a bare long long will no longer compile, which helps find them.

A test should refresh a problem in which some rows contain the present course and some do not. It should check that the chosen candidate per row matches the old behaviour (k or -1), and that the amounts and the best candidate per row are unchanged. A verbessere run after the refresh should give the same result as before.